Every command loop, one per engine session, builds its own map from command words to handlers when it is constructed, even though the words and handlers never change between sessions. Sessions should stop paying for and holding this per-instance copy, while the words recognised and the error message for unknown commands stay exactly as they are.

Right now the CommandLoop constructor calls buildCommandTable, which fills a std::map member named commandTable with word-to-member-pointer pairs. run looks each word up there and prints "ERROR Command ... not support" when it is missing. The entries are member function pointers, so nothing in them depends on the instance. Building them again for every loop only costs allocations, and each object carries a copy. Tests or fuzzing that start many sessions probably pay this cost over and over.

I plan to make the table a function-local static const map behind a static accessor, commandTable(), so it is built once on first use. C++11 makes that initialisation thread-safe, which covers the case where several loops start at once. I prefer this to a namespace-scope global because it avoids any static initialisation order issue and keeps Handler private. The header has to drop both the member and buildCommandTable, and the constructor no longer calls it. In run, find and end must both come from the same static object, and they do, since the accessor returns a reference. A test should check that known words still dispatch and unknown words still get the same error, across more than one session.